The test that checks signature dates are taken per transaction breaks whenever the SEPA writer reads the clock a different number of times. It pins exact seconds for the message id, payment-info id and creation time, and an exact 2/4 split of signature dates. I want the test to check what matters: midnight passes during the run, each mandate gets its own transaction's day, and the dates stay ordered.

Today SignatureDateIsTakenPerTransaction relies on a fake clock that moves one second per reading. Its comment lists the readings in order: the start line, the effective generation, two ids, the creation time, then three per record. From that order it expects MsgId at 23:59:52, PmtInfId at 23:59:53, CreDtTm at 2022-05-03T23:59:54, and exactly two signature dates on 2022-05-03 and four on 2022-05-04. Any change in how often or in what order the run reads the clock, such as an extra reading or one fewer per record, shifts some of these values. The feature itself would still work, but the test would fail.

I keep the behaviour and drop the exact readings. The ids only need to start with "03-05-22-23:59:5", which shows they come from their own late readings on the first day. I drop the check on the creation time. For signature dates, I check that both days appear at least once and that together they cover all six transactions. The last 2022-05-03 date must also come before the first 2022-05-04 date in the output. That ordering check shows each mandate takes the day its transaction was added, not one date for the whole file. The other tests in this fixture stay as they are.